During a run, the design checks look up section profiles by opening the section library's table file from DATA again, even when that file is the same table the run already loaded from RAZIZIV. They should reuse the run's copy, keep answering exactly as the file would, and stop reopening it.

Right now ProfileLookup::lookup takes DATA, forms the library path, opens it with ProfileTable::open, counts the open in opens_, and bisects the table by name. The run already holds a RunProfileTable read from the installation's table, so whenever DATA and RAZIZIV point to the same file, each lookup the checks make of a name other than the last one is a second read of data already in memory. I plan to give lookup and profil_lookup an optional ProfileSource* run table. Only when it is null does lookup fall back to opening the file. In run_passes, CheckSession gets a pointer to profiles, but only when library_table_is_installation_table confirms both variables form the same path.

That comparison turns backslashes into slashes, and it returns false when either variable is unset. Comparing the two paths instead of passing the copy every time keeps the checks from answering out of a table other than the one DATA names. The CheckSession member and the code in the checks that hands it to profil_lookup still need a look. I want two tests. One should show the copy returning the same number, values and tag as the file for an exact name, a lowercase name and a missing name, with opens() at zero even while DATA is unset. The other should cover the path cases: a matching separator style, case sensitivity, a different root, and unset variables.